kl-createdb stores seed scripts byte for byte. Seeds written in a UTF-8 editor therefore end up as mangled text in a database that holds Windows-1252. UTF-8 seeds should be stored as the matching Windows-1252 text. Older Windows-1252 seeds must keep their bytes. A character that Windows-1252 cannot hold should stop the run with an error naming the seed file and line, and leave no half-made database behind. The tool should also keep the lock folder given in FIREBIRD_LOCK, because every program that opens a file must agree on it. `--password` and `--database` should be refused as bad command lines.

The tool's tests already cover bad command lines by exit status: 2 for usage errors and 1 for runtime failures such as a missing seed script. I want `--password` and `--database` in that table with status 2. This tool makes a local file named by its positional argument. A password, or a second way to name the database, probably means the user has mixed it up with the editor's connection options. Refusing these at parse time is clearer than accepting and ignoring them.

The main work is the seed encoding. The database holds Windows-1252 (the editor opens it with WIN1252), but people now write seeds in UTF-8. The tool probably passes the script's bytes through as they are, so "Café €" typed in UTF-8 is stored as multi-byte garbage. I don't want a flag for the encoding. I would rather decide from the text itself. Windows-1252 text that uses bytes above 0x7F is almost never valid UTF-8: a lone 0xE9 or 0x80 cannot start a valid sequence there. So I read the script as UTF-8 when it is valid UTF-8 and convert it, and otherwise keep the bytes. Plain ASCII is the same either way.

Converting UTF-8 can meet characters that Windows-1252 lacks, such as U+2192. Substituting a question mark would silently change the user's data. Instead the run fails with status 1 and a message of the form "seed.sql line 2: the character U+2192". That means the conversion has to track line numbers, and the message uses the script's file name and the code point in U+ form. A failed seed must also not leave a database file behind. Since the database has already been created by that point, the tool has to drop or delete it on failure. The database class now has a Drop, which is probably the right tool for this, but the cleanup path needs a look.

The lock folder is a separate concern. If kl-createdb sets its own lock location, or works it out from the working directory, the embedded engine in another program opening the same file would not see its locks. The tool must leave FIREBIRD_LOCK alone when the environment names one. I still need to check where it currently touches that setting.

The test for seeds runs four cases through the existing CreateDb helper. The seed has a comment on line 1 and the INSERT on line 2, so the reported line number is checked. For the successful cases I reopen the file and read PROJECT_NAME back as raw bytes. UTF-8 "Caf\xC3\xA9 \xE2\x82\xAC" and Windows-1252 "Caf\xE9 \x80" must both come back as "Caf\xE9 \x80", and ASCII must stay unchanged. For the arrow case the test checks the message and that the file does not exist.

The lock test has to run the real program binary, because the environment it passes must reach a separate process. It runs kl-createdb with FIREBIRD_LOCK pointing at an empty folder and a separate working directory, so nothing lands beside the test by accident. It then asserts that the engine wrote into that folder. An empty folder after a successful run would mean the setting was overridden.